The desktop application offers only a single-screenshot mode, which renders the main window with its menu and exits. To document and review the interface we need a way to capture the main window at each step of a real analysis without anyone clicking through dialogs. Ideally it would walk the Nile example from examples/, run from the source folder, and save a PNG per step into a chosen folder. The desktop program also cannot report its own version. The console program is getting `--version` too, so the desktop one should answer `--version` the same way and carry the version internally.

Today main in the desktop application checks argv for --help before constructing QApplication. After Qt has removed its own options, it accepts only --screenshot FILE, and anything else prints "Unknown argument" and usage with status 64. It builds a plain QtUi, wraps it in a RecordingUi, starts the session, and in screenshot mode resizes the frame to 1024 by 768, pumps events and saves. Nothing can drive a whole analysis unattended. The reason is that the session asks questions through the UI, and QtUi answers them with modal dialogs that wait for a person.

For the walk-through I'll use a UI subclass, SelfAnsweringUi, that answers those questions itself, along with a RunScreenTour routine in a new screen_tour header that steps through the Nile analysis and saves the frame at each step. It has to be a subclass and not a hook inside QtUi, because RecordingUi and the session take a QtUi reference. So I'll hold the UI in a unique_ptr<QtUi>, choose the concrete type by whether --screens was given, and bind a QtUi& so that everything below stays as it is. Passing it to RunScreenTour then needs a static_cast back to SelfAnsweringUi&. That cast is correct only because the same screens pointer decides both the construction and the call, and I'll keep the two conditions identical.

After the tour I end with std::_Exit(status), as the normal quit sequence does, instead of returning through QApplication teardown with live windows and a half-walked session. _Exit skips stream flushing, so I flush cout and cerr explicitly first. The screens path runs before the screenshot branch, so if both are given, only the tour runs.

--version belongs in the pre-QApplication loop next to --help, which lets it answer without a display. I'll turn that loop into a braced block and print "quorvane " followed by QUORVANE_VERSION from a shared quorvane_version.h. The console program prints "quorvane-console " with the same macro, so the two stay in step. I'll also set QApplication's applicationVersion from the same macro. Usage text grows to describe --screens FOLDER and --version, and it notes that the tour needs to run from the source folder because it reads examples/. The new includes are cstdlib for _Exit and memory for unique_ptr.

Tests should pin down several things. --version prints the expected line and exits 0 in both programs. --screens without a folder argument still falls through to the unknown-argument path with 64. A tour run produces PNGs in the folder and returns the tour's status. Normal startup still gets a plain QtUi that shows real dialogs. Whether the folder must already exist, and what happens when examples/ is missing, is up to RunScreenTour; I still need to check how it reports those failures.